A screen reader currently hears only the cabinet's buttons on the desktop canvas. It hears nothing of the meter readings, nothing of what the reels show, and none of the game's spoken announcements, such as a no-money warning. Blind players need all three to follow play.

The DesktopMachine constructor places the forms over the canvas, centres the offer screen, and wires loop.onChange and onRepaint. Nothing in it tells the canvas what words to expose for accessibility. The cabinet is gaining an Announcer that sits in front of the recorder as quov.events. It hears each game report first and passes it on, so it can keep a running count and the latest message. The no-money paths in SpinCycle and Controls now raise noMoney() through events, and AnnouncedEvents forwards it.

I give the canvas three lambdas through setWords: meter readings, reels reading (both from the screen_reading helpers, over quov), and a pair of the announcer's count and latest text. Lambdas keep the values live instead of copying a snapshot. The count lets the reader tell a repeated message from a new one. The lambdas capture this, and the third reaches cabinet.announcer(), so they must not run after the machine is gone. Tests should check that the latest text changes on noMoney and that the count rises even when the text repeats.